When the header panel shows several roots, it adds up their space totals and free space. If those sums go past the 64-bit limit they wrap around to a small, wrong number. Sums that overflow should stop at the largest possible count instead of showing a misleadingly tiny size.

For multiple roots, updateSpaceLabels adds each root's usage.total into m_spaceTotal and usage.available into m_spaceFree with plain +=. These are unsigned 64-bit values, so a large enough sum wraps modulo 2^64. The panel then reports a small total and a nonsense percentage. This is unlikely with real disks, but a volume can report near-maximum values. Two roots on such a volume then overflow at once. I'll add a small saturating add that returns UINT64_MAX when b > UINT64_MAX - a and use it for both running sums. Widening to a larger type or rejecting big answers would add more than this needs. Clamping keeps the field's meaning as "at least this much".

In the existing multi-root test, I'll make the fake "/media/usb" answer ~0ull - 5 for both total and available. Then I'll show that path plus "/media/usb/b", so both roots land on the same volume. spaceTotal should then equal ~0ull. The total and free sums both clamp to the same maximum, so the used value (values(panel)[1]) should format as formatSize(0), probably because used is computed as total minus free. Afterwards I'll restore the 8 GB / 2 GB answer so the later cases stay unaffected.